The list windows and pickers for business places, warehouses and staff users are each wired up by hand. Every concrete form overrides its own list-rows, count, row-from-editor, editor-creation and delete hooks. The shared list helpers for search fields, search terms and contact and address texts sit in this organisation header even though the other master lists need them as well. The rows are built from a generic field record rather than from the organisation record the editors actually hold.

I want these lists declared from shared pieces, so that new master lists stop repeating the same glue code.

Right now this header does two jobs. It declares the organisation lists in OfficeLists, StorehouseLists and StaffLists. It also defines general-purpose pieces: the GridRows alias, FindKey, ListSearch, ContactText and AddressText. The row builders take a FieldRecord, and the pick functions take a FindFieldList plus a separate word. On the form side, FrmLUser_admin overrides listRows, recordCount, rowFromEditor, createEditor, confirmDelete and DeleteRec, and every override but createEditor, which constructs a FrmLUser_save, only forwards to StaffLists or StaffStore. listSetup also copies every FindKey into s.findKeys field by field, because the header's FindKey and the form's key type are separate types.

I'm moving MasterListForm and MasterPickForm to a declarative Setup. That struct holds the rows function, the count, the rowFromEditor lambda, the editor factory, confirmDelete and remove. For StaffLists::list and count to plug straight into those slots, the search and row types have to be the ones the forms use. So GridRows, FindKey, ListSearch and the text helpers move into a shared business/master_lists.h, and this header includes it. I'm not keeping the old virtual overrides with shared types underneath. Those overrides are pure forwarding apart from createEditor's one-line construction, and the Setup already carries the look of every list, so the behaviour belongs there as well.

The pick functions take a single PickSearch in place of the (fields, word) pair. That way the picker's rows slot has one uniform signature across entities, like list with ListSearch. The row builders take OrgRecord from masters/organisation/org_record.h, which is the record the organisation editors hold. The editor then hands editor.fieldRecord<OrgRecord>() straight to listRow, pickerRow or row. Once editor_fields.h, find_fields.h and row_limit.h stop being included directly, I need to check that master_lists.h brings in FindFieldList, RowLimit, PickSearch and GridRows. setUpPickerFields still takes a FindFieldList, so its declaration has to be visible through that include.

Several other places have to change too. The .cpp defining these namespaces needs its signatures updated, and it has to read OrgRecord fields in place of FieldRecord ones. FrmOffice_admin, FrmSHouse_admin and their _sel pickers need the same Setup conversion as FrmLUser_admin. Any other caller of ContactText or AddressText has to include the new header. StaffLists::listRow still takes placeName separately, so the staff rowFromEditor lambda keeps the qobject_cast to FrmLUser_save and passes an empty string when the cast fails.

Tests should pin down that the rows stay the same. For listRow, pickerRow and row, a given OrgRecord should produce the same column texts, in the documented order, that the FieldRecord version did. The pick functions fed a PickSearch should return the same rows as the old (fields, word) calls, and an empty word should still list everything. For the staff list, a non-administrator session should still see only its own row. Finally, the findKeys handed straight to the Setup should keep their captions, their columns and the default key.